The grid and wave echo in the model output prints WAVREGANG and IWAVREGSMOOTH even though the wave transformation never uses them. That suggests they affect the run when they do not. The echo should list only inputs the model actually acts on.

Right now echo_grid_and_waves writes the NWAVES/NWFIL/D50 line and then uses lwrite to print WAVREGANG and IWAVREGSMOOTH from m.cfg. The comment beside that call admits the wave transformation ignores both values and that they are echoed only to show what a configuration asked for. Anyone reading the echo would reasonably think these settings take effect. I'm removing that lwrite call and its comment. The clamped WMDEP station-depth loop that follows stays as it is. I'm not documenting the fields as unused in the echo, because that only adds noise to the output.

Some other code probably still reads or refers to WAVREGANG and IWAVREGSMOOTH, such as the input parser, the config struct, any output-format label used for that line, or reference output files. Each of these needs a look to decide whether to keep parsing the keys quietly, so old input files still load, or to drop them. A test should check that the echoed output no longer contains these labels, that the remaining lines keep their order and formatting, and that input files which still set these keys run without error.